Processor set-up queries CPUID leaves in several places. Identification and the step-table build each query the processor themselves, and tests have to chain five set-up steps by hand. The identification leaves should be read once into a stored record that later steps reuse. Another maker's processor should stop at its vendor leaf. Set-up should run as one call.

Right now IdentifyProcessor takes a CpuidSource. It queries the vendor leaf and compares the bytes to "CorvalithCPU" with memcmp. It then queries the signature, revision, brand and L2 leaves itself. BuildStepTable also takes the live source. The tests repeat IdentifyProcessor, OpenDriver, ReadSerialNumber, BuildStepTable and ReadPolicy in order, and a tally of requests breaks if any copy drifts.

My plan is to read the identification leaves once into a CpuidRaw, stopping after the vendor slot when the vendor is not Corvalith. IdentifyProcessor and BuildStepTable then decode from that record. The vendor check compares register words directly, so memcmp goes. The serial-number leaves are read as a separate stage. StartProcessor runs the whole sequence in one call.

In this test I build a raw record and pass it to BuildStepTable, keeping the cpu argument. The test should still see the refusal on the frequency read with lastStep at -1, and should succeed once the faults are cleared.